Exporting or printing a report that holds a long table is very slow. The table is laid out as rich text, and that costs milliseconds for every row, so large reports take a long time to render. Long tables should render fast and still read correctly. Marked rows, tinted rows, right-aligned numbers and unbroken dates should all survive, with the running head and foot on each page.

Right now AddTable builds every table as HTML. When a table has more than kRowsPerPart (24) rows, it splits the table into parts of about a page each. Each part is its own QTextDocument opening with the column heads, because laying out one big table costs more than its rows' worth as it grows. Even with the splitting, rich-text table layout stays expensive per row. So for long tables I'll leave HTML entirely and draw the rows directly with a new PaintedTable that receives the table, the marked rows and the tints. Short tables keep the HTML path. For a long table, AddTable appends an empty part, records a PaintedTable in m_painted keyed by that part's index, and then appends another empty part so whatever follows starts a page. The header needs the new map, a forward declaration, and an updated comment saying a long table is a part of its own, drawn below the text before it.

IsNumber and KeepWhole move out of this file so the painter can share them as IsNumberCell and KeepCellWhole. Layout and Print still have to check m_painted and hand those parts to the painter. A test should pin the boundary: exactly 24 rows stays HTML and 25 rows is painted. It should also check that marks and tints carry over and that text after the table begins on a fresh page.